Figure captions on the result cards wrap at the card's width, but a break can land inside a number, so a value such as 2.2e-05 is split at its point across two lines and becomes hard to read. Captions should break only between words, keeping every number and word whole.

Right now `figure_card_ui` hands the caption straight to `wrapped_in`, which probably leaves the line breaking to ImGui's own wrapping. That breaker can evidently split a number like 2.2e-05 at its point, so a value in a caption ends up spread over two lines. Rather than fight ImGui's wrap rules, I want to decide the breaks myself and pass it text that already has them. I'll put a pure `word_wrap_lines(text, width, measure)` in this layout header. It takes the measuring function as a `std::function` so the wrapping can be unit-tested without ImGui, and that needs `<functional>`. A new `caption_ui` will measure with `ImGui::CalcTextSize`, clamp the width to at least 1, join the lines with newlines and still draw through `wrapped_in`.

The rules: a line always takes its first word and then adds words while the run still fits. A break happens only at a blank, and that blank is dropped. A word wider than the width gets a line to itself, whole, and empty text gives no lines. A test should use a measure of one point per byte and pin down the caption broken at widths 18 and 19, the oversized word, a line that fits whole, and empty input.